The test that hands our CSV and RTF exports to LibreOffice tells it too much. It passes the character set on the CSV import, so it cannot show that a user opening the file gets the accents right unprompted. The RTF is written back with the bare "txt" filter, so the encoding of the text we then search is probably left to LibreOffice's defaults. The test should tell LibreOffice only the CSV separator and let the byte-order mark decide the character set. It should read the RTF back as UTF-8 on purpose.

Today the test builds each soffice call through a small `convert` lambda that takes options, a filter and a file. The CSV is imported with `--infilter=CSV:59,34,76`. The trailing 76 forces UTF-8, so the later checks for "Zo\xC3\xAB" and "\xC3\x81gnes" pass even if our byte-order mark were missing or ignored. That contradicts the test's own name, LibreOfficeConvertsTheExportsWithoutAsking. The RTF goes out through plain `txt`, and that probably picks an encoding from LibreOffice or the system rather than the UTF-8 our checks expect.

I'll drop the charset from the import options and keep only 59 (the semicolon) and 34 (the quote). I'll also give the import filter its full name, 'Text - txt - csv (StarCalc)', so it is unclear to no one which filter reads the options. The export side stays as it is: tab-separated (9), quoted (34), UTF-8 (76). For the RTF I'll name the 'Text (encoded)' filter with UTF8, so the bytes we search are fixed no matter what the machine's locale is. With the options now differing in shape between the two calls, the lambda does little. Two strings for the soffice prefix (profile included) and the `--outdir` part read more plainly, and each call spells out its filters in full. The outdir still comes right after the convert-to argument.

What the test pins down is that the CSV export's byte-order mark is enough for LibreOffice to decode the accented names, and that the RTF text survives a UTF-8 round trip. The existing cell checks stay as the assertions. Stdin stays redirected from /dev/null and the timeout stays at 300.